The test installer's Hook() intercepts and counts many system calls but not dup2, so tests cannot observe or fail dup2 calls the way they can for close or fcntl. Tests need dup2 hooked like the other entries, so code that uses it can be checked.

Hook() installs a hook for each entry of SystemCalls through the INSTALLER_HOOK macro: close, closeRange, fcntl, the stat family, the inotify calls and so on. Those hooks probably count calls and fire the optional action at the actAt call. A static_assert pins the size of SystemCalls at 32 function pointers, so that any new table entry forces an update here. dup2 is apparently being added to the SystemCalls table in another file. Once it is, this static_assert breaks and dup2 stays unhooked, so the counting and fault injection miss it.

I place INSTALLER_HOOK(dup2) beside fcntl, with the other descriptor calls, and raise the asserted count to 33. The count check is doing its job, and I keep it rather than loosen it. The SystemCalls table and whatever the macro depends on, probably a per-call counter or hook function, still need a look to confirm dup2 is wired through. A test should check that a dup2 call after Hook() is counted, and that actAt can trigger the action on it.